The Windows test programs are being folded into one test executable, and the suite carries checks that say the same thing twice. The dialog helper tests still drive the list and combo helpers item by item, although the dialogs built on those helpers are tested directly. The aim is a suite where each behaviour is pinned in one place, so a change breaks one test rather than several. It should stay quick to run under Wine, with no loss of real coverage.

This file has three tests past the text-cutting one. The first fills a list with five lines and checks ListReplace and ListInsert. ListReplace at 3 replaces the third line. Position 7, past the five lines, appends, and so does 0. ListInsert at 2 puts the new line before the second. It then deletes the inserted line and checks that ListSelection is 0 until ListSelect picks line 1. The second checks that ListFill replaces the old contents in order, cuts a long line to 255 and empties the list when given nothing. The third checks that ComboFillFromList splits " 1; 2;;10;" on semicolons, drops empty items, keeps leading spaces and does not clear what is already there.

These are helper-level restatements of behaviour the dialogs depend on. I am consolidating the other test programs in the same spirit: the tools file test gives up its encoding check because the tools dialog's test compares the bytes of an ordinary save. I would rather keep each behaviour pinned where it shows, in the dialog tests, than keep helper tests in step with them. So I delete these three and keep the test that texts are cut to 255 going in and 254 coming out, which still guards the cut.

Before deleting, I need to confirm that the dialog tests probably reach the same edges. These are the one-based positions, zero meaning none for selection and the end for replace, the 255 cut in ListFill, and combo filling that skips empty items without clearing. Any edge no dialog test touches should move there rather than vanish. I also need to check whether the Lines helper and the List and Combo ids are still used by the remaining test, so nothing is left unused and warning in the merged build.